Several source files don't match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, some wrapped expressions are split awkwardly, and there are stray blank lines and misaligned trailing comments. Bring the code into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise, without changing behaviour.

In this file, `<cstring>` sits before `<cstdint>` and `<cstdlib>` rather than in sorted order. In `read_text_line`, the ternary that computes `taken` wraps its second branch at an odd deep indent after `static_cast<size_t>(`. I'll move the include into sorted position. I'll put the ternary's condition, its `? have` branch and its `:` branch on their own lines, which is how the formatter breaks a conditional that doesn't fit on one line. The expression stays the same. When `memchr` finds no line feed, `taken` is `have`. Otherwise it is the distance to the feed. The room check that follows is left alone.

The same tidy-up probably touches other files: long conditions, aligned member comments, doubled blank lines and long test table entries. Nothing should change at runtime. The existing text-line tests, including the "exactly the room" and "one more than the room" cases, should still pass unchanged, and a format check should then report clean.